When Docx::save writes the file, it names its temporary file with a random suffix taken from std::random_device. That source can be slow, or can throw where no entropy device is available. Saving should not depend on it. Temporary names should still be unique, and the write should still be atomic.

Right now save() builds the temporary file in the target's folder. The name is a dot, then the target's filename, then the pid, a static atomic serial counter, and rd() % 100000. It then calls open() with O_CREAT|O_EXCL and tries up to 16 times on EEXIST. The random part adds little. Within one process the pid plus the serial is already unique. If another process somehow picks the same name, O_EXCL rejects it, and the retry moves on to the next serial. Constructing a std::random_device on every save costs something, and it is a possible throw site, all for uniqueness we already have. So I drop it, along with the <random> include.

I also build the name by appending pieces to a std::string instead of one long chain of operator+. That is only easier to read. The loop, the open flags, the 0666 mode and the break on errors other than EEXIST stay as they are.

A test should check that two saves in a row succeed. It should also check that no stray .tmp files are left in the folder afterwards.